With no window manager running, the keyboard ends up in the wrong place in Tessel. Keys typed while the floating Points window is in front should act on the document window: Edit menu shortcuts such as Ctrl+Z, and single-key tool keys. A box asked for from there should be centred on the document window. After any box that follows another, after a question one of Qt's file dialogs asks itself, or after a window closed by a click, Ctrl+Z should undo the last stroke straight away, with no extra click needed to get the keyboard back.

The smoke suite already drives the real program on a private X server through xdotool. It finds windows by name with WindowNamed, takes screenshots, drags strokes, and answers file dialogs. It has no way to ask which window holds the X keyboard, where a window lies on the screen, or whether a fresh box has appeared. Every existing road also ends with a click, and that click hides exactly the bugs I'm after: with no window manager, nothing moves the focus for us. If Qt gives it back to the wrong window, or to nothing, the next key falls to PointerRoot or the root window and is lost. The unit tests in the other files pin the framework side: floating windows pass their keys on, and boxes are parented to the window they serve. This file's job is the end-to-end proof against the real program.

I'll add small helpers around xdotool. FocusedWindow returns the first line of `getwindowfocus -f`, noting that "1" means PointerRoot. WindowGeometry parses `getwindowgeometry --shell` into a QRect, reading the X, Y, WIDTH and HEIGHT lines with atoi; it returns nullopt if any of the four is missing. NewFocusedWindow waits for a focused window that is not in a given list. That is how I pick up an unnamed message box without guessing its title. ClickMiddleOf sends mousemove and `click 1` in one xdotool call, so the press and release arrive together. That matters for About, which closes on the click, so the release lands after the window is gone.

The new test paints with the brush, one stroke per road. Each stroke is lower on the picture, wrapping after eight so it stays inside. Each road then checks that Ctrl+Z restores the pixels from before the stroke. I could instead check which window has focus after each road, but an undo is what the user actually sees, and it also proves the key was routed, not just that focus was set. When the undo fails, the test records a failure, saves a screenshot, refocuses the document, and undoes again so the later roads still mean something.

The roads are these:
- A click in Points, then Ctrl+Z and "7" for the next colour. The effect of "7" is judged on a screenshot with the Points frame blacked out, because Points' numbers follow the pointer.
- Ctrl+W from Points. The box centre must sit within 20 pixels horizontally and 60 vertically of the document's centre. The vertical allowance is looser because Qt leaves room for decorations no window manager draws.
- A list modified through Shape > Remove Current by keyboard navigation, then Ctrl+Q. No to the picture's question brings the lists' question; Escape there keeps the program running.
- Ctrl+Q, then Yes, then Escape in the Save dialog.
- Save As onto an existing file, then Escape on the replace question.
- Open of a missing name, then Escape on File not found.
- File > About, closed by a click.

For the file-dialog roads, I move the pointer to the document's left edge before pressing the second Escape. If the keyboard was left with the root window, the key would otherwise reach whatever lies under the pointer and pass by luck. If that Escape doesn't reach the dialog, the test records a failure, focuses the dialog directly, and closes it so the run can go on.

Edge cases: FocusedWindow can return empty while focus is changing, which NewFocusedWindow treats as "not yet". The menu path through Shape assumes the item order from Rotate down past Flip Horizontal, Flip Vertical and Store; if that order changes, this test needs updating. The includes grow by algorithm for std::find, cstdlib for atoi and abs, and QPainter for the masking. The test closes as the others do: the program must still be running, and any Qt warning is a failure.